Anti-dive gives a number even when it has no meaning. When the side-view instant centre sits on the wheel's vertical, or no CG height is entered, anti-squat already shows "no crossing". Anti-dive still reports 0 or a huge or garbage value. Anti-dive should report no figure in those cases, the same way anti-squat does, so readers are not misled.

Today AnalysisValues holds AntiDive and StaticAntiDive as plain doubles, while AntiSquat and StaticAntiSquat are already optionals. In AntiDiveAndSquat, a zero CG height sets AntiDive to 0 and resets only the anti-squat. The upright test, CountAsUpright, is applied only after anti-dive has been computed. So a side-view centre on the wheel's vertical still gets an anti-dive from dividing by x, where x is near zero. Both figures come from the same line from the ground point to the centre, so they should share one "no figure" rule. I'll make AntiDive and StaticAntiDive optionals too, and merge the two header comments into one.

The solver step then resets both figures first. It returns early on a zero CG height or an upright centre, and only then computes them. Every consumer has to handle the optional. The channel fill should write AntiDive as a crossing cell on front arms and NoPart elsewhere. The main screen's row 53 should use a crossing row for anti-dive, keep anti-squat for an independent rear, and stay empty on a solid axle. Wherever StaticAntiDive gets copied from AntiDive probably needs a look too. The existing side-view test should now expect no anti-dive without a CG height, and a check for an upright centre would be worth adding.